The stock valuation screen reads every input box with the same rules. A negative growth rate or required return is refused, and the dividends-a-year box accepts fractions. Each box should accept only what it means: whole counts, signed values, or no negatives.

Right now setUpStocks places the boxes and choice buttons, sets gChoice to kSolvePrice and stops there. Each box then keeps the frame's default reading. Judging from the box tests, that default takes only positive numbers and starts at 0.00000001. So a falling growth rate in box 3, or a negative required return in box 4, is refused with the no-negatives warning. Box 1 holds the number of dividends a year, and it accepts a fractional entry when it should not. The other calculators are getting the same per-box declarations, and stocks should match them.

In setUpStocks I declare box 1 as WholeCounts and boxes 3 and 4 as Signed. The dividend in box 2 and the price in box 5 keep the default. A start clears the declarations, so doing this in setup is correct. It needs the boxes header included. A test should check that -0.05 is taken in box 3 but refused in box 2, and that "abc" in box 1 gets the whole-number warning.